The live-source dialog (File > Receive live...) and its saved settings know about exactly two sources, KISS over TCP and a serial TNC. Each is wired in by hand: its own radio button, its own member controls, its own settings keys, and its own branch in address(). Adding a third kind of receiver means editing every one of those places, and the command line keeps a separate copy of the same knowledge. I want the dialog and the remembered choice to follow whatever source kinds exist. A new source should then need no edits here, while the existing TCP and serial behaviour, saved settings and control names stay as they are.

Today LiveChoice carries an enum Kind with Tcp and Serial plus four fixed fields: host, port, device and baudRate. LoadLiveChoice and SaveLiveChoice read and write live/source as "serial" or "tcp", and also live/host, live/port, live/device and live/baud. The dialog builds two radio buttons and four controls, each control kept in its own member. kindChanged() enables one pair and disables the other. address() branches on the enum to build either a KissSerialPort or a KissTcpAddress. Every piece of this is keyed to the two kinds, which is why another kind costs so much.

The source files now describe themselves. KissTcpKind and KissSerialKind each give a name, a title, a fields label and a list of LiveSourceField entries. An entry holds a key, a control object name, an input type and an initial value. Each kind also supplies valueOf and accepts. So I'll make LiveChoice hold a pointer to a LiveSourceKind, defaulting to the first in LiveSourceKinds(), and a QMap of field values by key. I keep every kind's values, not just the chosen one's, so switching radio buttons and reopening the dialog shows what was typed before. address() gathers the chosen kind's values in field order and asks valueOf for the text. If that text is empty or the kind does not accept it, the result is nothing; otherwise it is a LiveSourceAddress of the kind and the text. I considered keeping typed members and mapping them per kind. But the kinds already describe their fields, and a map keyed the same way as the settings means no translation step.

The settings keys become "live/" plus the field key. The kinds use host, port, device and baud, so existing settings files load unchanged. live/source stores kind->name, which is still "tcp" or "serial". An unknown or missing name leaves the default kind in place, which matches the old fallback to TCP. Field defaults come from field.initial: localhost, 8001, empty, and the default baud rate.

In the dialog, the controls come from the input type. Text gives a line edit. Port gives a spin box over 1 to 65535. SerialDevice gives an editable combo filled with the present ports, preferring the first when the value is empty. BaudRate gives a combo of CommonBaudRates(), adding the saved value if it is not among them. Reading back mirrors this. The baud combo's data is now turned into a string, and the serial valueOf appends it after a colon. Line edits and device paths get the stretch and numbers do not, as before. Each page records its kind and controls in m_pages, and the button id is the page index, so choice() and kindChanged() index by checkedId(). Object names stay as before: tcpSource, serialSource, tcpHost, tcpPort, serialDevice, serialSpeed. Any existing tests or code that find these controls by name still work. The header drops the QComboBox and QSpinBox members and includes live_source_kind.h instead of live_source_address.h.

One edge case: an empty host or device must still mean no address. The kinds' valueOf returns an empty string in that case, and I check emptiness before calling accepts. Port values go through toUShort, so a garbage stored port becomes 0. accepts should then reject it, though ParseKissTcpAddress is worth a check on that.

Tests should cover several things. A settings round trip through Save and Load should keep each kind's fields and the chosen kind. Old key names should load into the right fields. An unknown live/source should fall back to the first kind. address() should return nothing for an empty host or device and the expected text otherwise. The dialog should find each control by its old object name, and only the chosen kind's controls should be enabled.